tervalo-log records readings but cannot warn anyone when a channel goes past a limit or a thermocouple opens. Someone has to watch the records. I want alarm rules on the command line, such as `--alarm ch3>250C` or `ch6:open`, with `--alarm-hysteresis` and `--alarm-delay`. Each alarm that is raised or cleared should be reported on standard error. `--on-alarm` should run a shell command for it, with the details in `TERVALO_ALARM_*` variables. That way an unattended service can send a mail or page someone, without slow or failing commands piling up or holding up its stop.

Today the logger's readingTaken writes the record and counts it, and nothing more looks at the values. Every line on standard error goes through message(), which drops a text that repeats the one before it. finish() emits finished(status) as soon as the run is over. The options parsing and an alarm monitor (AlarmMonitor, with rules, hysteresis and delay) are being added alongside. In this file I need to feed each reading to the monitor, report the events it returns, and run the user's command.

Reporting uses a separate say() that keeps the journal priority and the --quiet rule but drops de-duplication. Two rules can describe themselves identically, for example ch5>30C and ch5>30 when the run is in Celsius. Each alarm is its own news, so message() would wrongly swallow the second. message() stays as it was and now calls say(). A raised alarm is a Warning and a cleared one is Info, so with --quiet only raised alarms show, but the command still runs for both. The line carries the reading's value unless event.value is NaN (an open thermocouple), whose description already says "open". The startup line gains a count of the alarm rules, and nothing is added when there are none.

For the command, the obvious way is to build a command line with the details in it. A shell would interpret those details, so they go into the environment instead. The variables are the state, the 1-based channel, the rule text, the value as the record shows it, the unit, the ISO time and the description. The command runs through /bin/sh -c. Standard output belongs to the records, so the child's stdout and stderr are both pointed at m_err's descriptor and stdin at the null device. The logger probably ignores SIGPIPE and SIGXFSZ for itself, and ignored dispositions survive exec, so the child modifier resets them to default.

Only one command runs at a time. Queuing would let a flapping alarm stack up mails or calls. When an alarm comes while the command is still running, I warn once (m_skipSaid) that this alarm and any others are skipped until it ends. A failed exit status or a signal is warned about, naming the alarm it ran for. errorOccurred is handled only for FailedToStart, since a crash is already reported through finished() and reporting both would say it twice.

At the end of the run, the last alarm's command may still be sending its message. So finish() records the status, says it is waiting, and arms a timer of commandGraceMs (10000 ms). When the timer fires it kills the command with a warning and sets m_commandStopped so that commandEnded does not warn again. commandEnded emits finished once m_finished is set. That depends on finish() having set m_finished first, which is probably already the case but needs checking. The new m_finishedSent guard makes sure finished is never emitted twice. If no command is running, finish() still emits immediately.

The header needs the new members, the new methods and a forward declaration of QProcess. A test should pin down these cases: the command runs for a raised alarm and a nonzero exit is warned about without stopping the run; --alarm-delay moves the first alarm to the second reading; an open channel is raised and then cleared, with the command running for both; --quiet hides the cleared line but not its command; and four alarms at one reading are each reported, only the first runs the command, and the run waits for that command to end.